The macro calculation dialog, opened from the calculations menu, does not reliably come up where it is meant to. Under a window manager, its frame can open away from its designed spot, sometimes with the title bar pushed off the free screen area so it cannot be dragged. Each reopen can also shift it by the size of the frame. It should open with its frame's top-left corner at its designed place, with the whole frame and title bar on the screen. Closing and reopening it should bring it back to exactly the same spot every time.

The window-place tests currently judge a dialog's position with QWidget::frameGeometry after waiting for the window to be exposed. That is only as good as what the toolkit knows about the window manager's frame. The toolkit learns of a frame late, and not at all when the window kept its place. So frameGeometry can report the bare client rectangle, and an assertion about where the frame sits can pass or fail for the wrong reason. Before I add a test for the macro dialog, I want a measurement that does not depend on the toolkit's view of the frame.

The X server already knows the answer. The X11 helper file already walks up to a window's top-level ancestor through TopLevelOf for the stacking index. Asking XGetGeometry about that same top-level window gives the frame the window manager put around the dialog, or the dialog itself on a bare display. Its size is the reported width and height plus twice the border. I will add that as a second helper beside X11StackingIndex, kept in that file because Xlib's macros clash with Qt's names. In the test file a small FrameOnScreen wrapper waits for exposure, takes the display from the QX11Application native interface, and turns the four numbers into a QRect. It returns an empty rect on any failure, so a failed read shows up as a failed check rather than a stale value. The existing tool dialog test should switch to it too, so both tests measure the same way.

The likely cause of the dialog's misplacement is that it is positioned by its client corner, or its frame size is guessed, while its place is stored by the frame's corner. The difference then lands on screen as an offset, or as drift on each reopen. The shared dialog-place code already has the right idea: it stores the frame's corner and restores it however early or late the frame was known. Its frame bookkeeping is a QMargins plus a frameKnown flag local to the helpers the find, abs/inc, ASCII and hex windows share, and PlaceOnScreen lives in that header as well. Rather than copy this into the macro dialog, I will move the frame tracking into a platform-level WindowFrame in platform/window_place.h and drop PlaceOnScreen from the shared header. DialogPlace then carries a WindowFrame, and the macro dialog can use the same place logic. I still need to check every user of the old frame and frameKnown fields and of PlaceOnScreen.

The new test has one wrinkle: triggering mnuCTessaro runs the dialog modally and only returns once it is closed. So the dialog has to be inspected from inside its own event loop. A zero-delay single-shot timer on the form does that. It finds the child named "macroform", records its on-screen frame, and clicks cmdClose. The test emits aboutToShow on mnuCalcs first, since the menu probably updates its actions there. A seen flag confirms the timer actually found the dialog.

Edge cases matter here. On a bare display, the frame and the window coincide, so the expected corner must hold with or without a window manager. If the top-level lookup fails, the empty rect will not be contained in the free area, so the failure is visible. The free area is availableGeometry, so panels count as off-limits, which is exactly what keeps the title bar reachable.

The test should pin down three things. On all three openings, the whole frame lies inside the free screen area, with its geometry printed on failure. The first opening puts the frame's top-left at the designed corner, 421,360. The second and third openings land on that same point, which rules out drift by the frame offset.